Running a design today always reads the process-wide globals: the current document, the anchor catalogs and the text module. Tests, benchmarks and the report writer have to set and clear a global document around each run. A design should run against an explicitly owned project session instead, so callers need no global state and leave none behind.

At present `CurrentCalcEnvironment()` builds the environment from `CurrentRuntimeparameter`, `CurrentDuebellist`, `CurrentHinterschnittduebellist` and the global `Resources`. There is also a no-argument `TCustomCalc::Calculate()` that wraps it. As a result, every caller has to put a document into `CurrentRuntimeparameter`, and all but the benchmark null it again. The report writer even keeps a scope guard so this also happens when a step fails. I will replace that entry point with `CalcEnvironment(const TProjectSession&)`, forward-declaring the session type in the header, and drop the convenience overload. Callers should name their session. Keeping a hidden default would let the globals creep back in.

The session may have no resources loaded. In that case the folder flag falls back to true, as it does today when `Resources` is null. The text lambda captures the resources pointer and returns an empty string, where today it calls `ResText`. The design-run fixture, the sample-report test, the report-writer CLI and the benchmark then move to `TProjectSession` with `LoadResources`, `LoadCatalogs` and `CreateDocument`. The `TearDown` and guard code can go. Tests should pin down that a design run on a session still gives unchanged results-overview rows. Other callers of the removed overload, probably the main form, still need a look.